The new wait-for-input routine, which lets an interactive question be broken off by a stop request, has no test. A test needs a readable stream that never reaches end-of-input, and the test helpers cannot make one on Linux or Windows. Without it, faults such as hanging on already-buffered input or waiting after a stop go uncaught.

The test helpers can already hold a file open for writing. They cannot give a test a stdio stream whose reads block, and that is what waitForInput needs. A regular file reaches end-of-input and counts as ready at once. A pipe whose writing end stays open makes the read wait for more, which is exactly the situation the test has to exercise. So I am declaring a small non-copyable class in the helper header. It owns the reading end as a FILE*, because waitForInput and fgets take a stream, and it keeps the writing end as a raw descriptor with a write method. The header now includes cstdio for FILE. When no pipe can be made, reader() returns nullptr, so the test can assert on it instead of crashing. Copying is deleted because two owners would close the same descriptors twice.

Each platform gets its own implementation. Linux uses pipe and fdopen. Windows uses _pipe in binary mode and _fdopen. If fdopen fails, the reading descriptor is closed there. The destructor closes whatever was opened, and a failed write is reported with perror. The test should check three things. First, input the stream has already buffered counts as ready even though the pipe itself is empty. Second, a stop set before the wait returns false. Third, a watchdog thread writes a newline to end any wrong wait, so a fault fails the test instead of hanging it.